The fuzz harnesses decide which inputs to decline by walking the archive with their own copy of the record loop. That copy can drift from what the program actually does. The harnesses should be able to stop a run before a given record while the records still go through the program's own decoding loop. A stopped run must not be reported as a success or as a failure.

Right now decode_archive opens the decoder and calls next_record until a status other than ok comes back or the decoder finishes. A caller cannot step in between records. So the whole-path fuzz harness re-parses the stream itself: it walks tags and block headers and keeps its own MethodRecord to estimate model size and stated output. That is a second loop that has to stay in step with the real one. I'll add an optional filter argument to decode_archive. The loop asks it before each next_record, passing the decoder as it stands, with its reader at the record's tag. A default-empty std::function leaves every existing caller unchanged. The harness then looks ahead on a copy of the reader and uses the decoder's real state.

When the filter says no, I return at once with declined set and ok left false. I move whatever the decoder captured into stdout_text, and there is no output and no "error!" line. The test should record the reader offset at each call and check one call per record. It should also decline at the final empty record and check declined is set, ok is false, and both stdout_text and output are empty.